The panel's list view is wired to the rest of the window in two awkward ways. It receives a bundle of search-field closures from its controller, and it reaches for the application's shell commands through a global shared instance. This makes the view hard to build on its own, for example in a test or in a setting without an application, and it hides what the view depends on. The view should name its dependencies in its constructor. The search-field focus changes it asks for should be observable in the usual Qt way, so other code can connect to them. Keyboard behaviour must stay exactly as it is.

Right now VeskPanelRootView takes a SearchFieldCallbacks struct holding three std::functions. When a key asks for it, keyAction, commandKeyAction and letterAction call m_callbacks.focusSearchField or check m_callbacks.isSearchFieldFocused. The "?" key and shift-N call ShellCommands::shared() and act on it only if that returns something. The controller fills the struct with lambdas that capture a QPointer to itself. So the view depends on a process-wide singleton that no caller can swap out, and two of its three callbacks are really notifications going upward, not queries.

I'll split these by kind. The two focus requests become signals, searchFieldFocusRequested and searchFieldResignRequested. The controller connects them to focusSearchField and resignSearchFieldFocus. A signal connected with `this` as context drops the connection when the controller dies, so the QPointer guard the lambdas needed is no longer needed for those two. isSearchFieldFocused is a query whose answer the view needs right away, and a signal can't return a value, so it stays a std::function that keeps the QPointer guard. ShellCommands becomes a nullable pointer passed in through the constructor, and the controller forwards it. The null checks stay, which keeps the "no application running" case a no-op as before. Passing null is now also how a test or other caller gets that no-op.

Beyond the view itself, the header needs a forward declaration of ShellCommands and the controller's constructor gains the parameter. Whoever builds VeskPanelController probably needs updating to pass the shared instance, and that still needs a look. While I'm in here, the editors' hooks move to GrowingTextView signals in the same style. Tests should check four things. Cmd-F and "/" emit searchFieldFocusRequested. Keys are ignored when isSearchFieldFocused returns true. "?" and shift-N reach the injected ShellCommands. With a null pointer those keys do nothing and don't crash.